The init and main locks each have their own hand-written RAII guard class in the header. The thread-record lock has no guard in the header, so the connection code defines a private copy of the same class. All three guards are identical apart from which lock they take. I want one shared definition that covers every lock, so the three can't drift apart and callers use the same guard names everywhere.

Today the header declares lock and unlock functions for the init, main and thread-record locks. FccInitLockGuard and FccMainLockGuard are two separate classes. Each calls its lock in the constructor and its unlock in the destructor, and each deletes copy construction and copy assignment. The connection-table code needs the thread-record lock in monitorIdleThreads, FccGetThreadConnection and FccCloseAllConnections. It gets it through its own local ThreadRecordLockGuard, which is a third copy of the same pattern.

These lock functions are plain void() functions, so I can write a single class template that takes the take and release functions as non-type template parameters. Each named guard then becomes a type alias. A base class holding function pointers would also work, but it would store pointers at runtime for no gain. A macro would be uglier. The alias keeps the names FccInitLockGuard and FccMainLockGuard, so existing users should still compile unchanged. I also add FccThreadRecordLockGuard to the header, then delete the local class and switch its three call sites to the shared alias. The template must still delete copying so a guard can never release twice. Behaviour does not change, so the existing connection tests are enough as long as they still build and pass.